Parts of the test sources and the package installer code do not match the project's clang-format style. Running the formatter over them rewraps many lines: long calls, brace initialisers, nested ternaries, trailing comments and the long string concatenation that builds the overwrite question. Anyone who formats a file they touch then gets a large unrelated diff, and a formatting check would flag these files. I want them to be exactly what the formatter produces, with no change in behaviour and no test meaning altered, so that future changes show only real edits.

The code here behaves correctly. Only its layout is off. In the installer tests, calls such as writeSongs and writePackage are wrapped by hand, for example after the third argument of media(...) inside formatMediaFile(media(...)). The long EXPECT_EQ on the overwrite message breaks its argument list in a way the formatter would not choose. The other files have the same problem: brace initialisers for PackageEntry, PackageContest and PackageMedia packed several to a line, a reserved-folder list laid out in columns, and a concatenation in overwriteEntryQuestion that breaks after "with this one:" + CR in an odd place. Several lines run past the width the formatter enforces, which appears to be about 120 columns.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output as it stands. I could fix only the most obvious lines by hand, but that would leave the files still differing from the formatter and would fight the tool the next time someone saves. The formatter is the authority, so its output is what goes in, even where it looks a little worse than the hand layout. Examples are the column-aligned PackageEntry initialisers and the reserved-name list now one entry per line.

The main risk is a change in meaning hidden inside the whitespace. Most of the reflowed content is string literals. The overwrite question in the test is built from adjacent literals plus .arg(...), and overwriteEntryQuestion in the installer is a long chain of QStringLiteral and CR. I need to check that every literal, every CR and the closing QLatin1Char('?') survive untouched and in the same order, and that only the line breaks between tokens move. The same check applies to the hand-written package line in HostilePackageIsRefusedRecordByRecord, with its escaped quotes and backslashes.

Trailing comments are another thing to watch. The "// line 1" to "// line 6" markers in the hostile-package test get realigned, and the ones after multi-line calls end up in different columns. That is only cosmetic, but each marker must stay on the statement it labels, because the test's refused-record expectations probably refer to those line numbers. The nested ternaries that pick the media source or the stored file name only have their continuation indent shifted by one column. The branches must keep their order.

Nothing else should need to change. There are no new identifiers, no edits to headers or build files, and no changed test expectations. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If other files in the project are also unformatted, they belong in a separate sweep, so this change stays easy to review.

For verification, the existing tests are the pin. The Installer, Repeat and PackageFormat suites should build and pass exactly as before, because their expected byte strings and message texts are unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what I want a format check to enforce from now on, so that drift like this is caught when it happens.